Today a user of the MQTT connection cannot tell when the broker has actually accepted its subscriptions. A test currently guesses by counting a few idle loop turns after connecting, which is fragile and can miss messages published too early. A handler should be told, and callers able to check, once every subscription is confirmed by the broker.

Right now onConnect sets connected_ and fires mosquitto_subscribe for each topic in options_.subscriptions, discarding the result. Nothing listens for SUBACK, so neither the handler nor callers know when the subscriptions are live. The test handler works around this by counting idle() calls after isConnected() turns true and declaring itself subscribed after more than 4 turns. That guess holds only if the broker answers quickly enough. The fix is to register a subscribe callback and count the subscriptions still open. A subscribe call only adds to the count if it returns MOSQ_ERR_SUCCESS. Each onSubscribe brings the count down, and when it reaches zero I set subscribed_ and call a new handler hook, subscribed(). That hook gets an empty default so existing handlers still compile.

Edge cases: with no subscriptions, or none taken, subscribed_ is true at once and the hook does not fire. isSubscribed() requires connected_ as well, so a disconnect reads false. session() resets both fields so a new session starts clean, and onConnect resets the count on each reconnect. The test should then wait on subscribed() rather than loop turns, and check that a message published after that point arrives.